Exporting over an existing file is not safe against interruption. A full disk, a cancel, a kill or a failed row can leave a broken or partial workbook under the chosen name, or no file at all. An older file should stay as it was until a complete new one is ready to take the name.

Right now CompoundFileWriter::create calls removeExistingOutput on the target. It then opens the target with O_CREAT | O_EXCL and writes straight into it. The CSV, xlsx and other writers follow the same pattern. The old file is gone before the first byte is written, so any failure partway leaves the name holding a fragment, or nothing. ExportJob is going to give writers a temporary path beside the target and rename it into place only when the file is whole. That moves the replace policy out of the writers. Symlinks, read-only checks and permission modes get handled once, in one place, instead of in each writer.

Under that policy the writer's path is a fresh temporary file that is already open. O_EXCL would fail on it, and removing it first would be wrong. So the writer opens with O_TRUNC and the OutputFile include is dropped. The cancel path no longer unlinks anything. A test should pin down that cancelling or failing an export over an existing file leaves that file byte-for-byte unchanged, with no stray hidden temporary left behind.